Matching a screen region against the stored reference images always copies the region's pixels into a scratch image before comparing, even when the region lies wholly inside the captured frame. The region's pixels should be matched directly where they sit in the frame, with the same result as before.

Today `RegionEvaluator::Image` fills a scratch `ImageRecord` probe through `RegionProbe` and then calls `ImageTable::FindIdentical`. That function walks slots 1..255, skips any slot whose size differs or whose first word differs, and runs `memcmp` over the contiguous pixels. The frame's rows are not contiguous, and the frame is probably bottom-up, so the stride can be negative. I'm adding a lookup that takes width, height, a pointer to the top row and a signed row step, with the step as `std::ptrdiff_t`, which needs `<cstddef>`. It returns 0 for a negative width or height, or for more than `kImageMaxPixels` pixels. It shares the slot scan and the first-word check with `FindIdentical` through a template helper. The per-row comparison becomes a blockwise XOR that stops at the first block that differs. I use that in place of `memcmp` in both lookups.

The evaluator takes this path only when the block covers the full region, meaning it is not clipped, and has an origin. Otherwise it falls back to the probe. A test should cover several cases. A bottom-up frame with a negative step must find the stored image. Rows in the wrong order must miss. So must another size. A zero-pixel image must match on size alone when the pointer is null. A slot that shares the first word but differs in its last word must be told apart, both ways.